A backup onto a medium that refuses hard links or no-replace renames works only when the refusal comes as the expected error code. Shares of FAT disks, user-space file systems and sandboxes answer with EACCES, EIO or EOPNOTSUPP, and a backup there fails instead of taking the fallback path. It should succeed on those media too, and the tests should cover these answers.

In the test file, each `Modo` in `Modi` says only whether the simulated medium lacks no-replace renames or hard links. The interposed `renameat2`, `link` and `linkat` always refuse with EINVAL or EPERM. The backup code decides on the fallback by checking errno against a short list in `senzaLinkFisici`: EPERM, EOPNOTSUPP, EMLINK, ENOSYS. A medium that answers EACCES or EIO therefore breaks the run, and the tests never exercise that case. The library side changes so that any refusal other than a taken name takes the no-hard-links path. `MediumCalls` gets `hardLinkRefusal` and `noReplaceRefusal`, which the interposers return.

Here I add two default members to `Modo`, EPERM and EINVAL, so the four existing modes keep their answers without edits. I add two new modes: one without hard links that refuses with EACCES, and one without either that answers EIO and EOPNOTSUPP. `armo` copies both values into `mediumCalls()`. Because the `BackupSteps` cases run over every mode, those tests should show a backup completing, and staying recoverable, under these other error codes.